The current source line and the detailed assembler error text are stored in the platform-wide globals object. Assembler code, the compiler front end and the tests all reach into that object for them. These two pieces of text belong to line assembly and error reporting, not to platform settings. They should live in a small shared state of their own under base. Code that only needs the line text should then not have to depend on the platform globals, and all error output must stay exactly the same.

Today the error-reporting file builds several messages from `Globals.CurrentLine` and `Globals.AsmErrorText`: the BadRslSource text, the Detail text, the BadRslLine text with its line number, and the record-versus-source choice at the end of `AsmError`. The same two fields are used all over the project. That includes macro expansion limits, `AssembleSourceLine`, token scanning, undefined identifiers, the source-file and module limits, and the front end's `ReportErrorPlace`. They really form one small piece of per-line state, so I want them in their own `LineText` object declared in `base/line_text.h`. A whole new context object threaded through calls would be more invasive. Keeping them in `Globals` keeps the coupling I want to remove.

This is a pure rename of where the data lives, so every reader and writer has to move at the same time. If one site still writes the old field while another reads the new one, `AsmError(AsmErr::Detail)` prints an empty message. I also need to check that the old fields can leave `Globals` later, and whether anything still clears them between passes. Each touched file gets the new include; `platform/globals.h` stays included where other globals are still used. The tests set and clear these fields directly, so they move too. The existing test for BadRslLine output ("Error in RSL on line 4: Missing Mnemonic ID") and the first-error test showing the tab-expanded "BAD" line should keep passing unchanged. That proves the messages are identical.